The shared test helpers include a guard that switches the whole test process into a fresh temporary folder for as long as it lives. Any test using it depends on process-wide state that every other test shares, and its relative paths hide which folder a file really lives in. I want to drop that guard and have every test name its working folder explicitly, so nothing moves the current folder. While there, the helper header's comments should be shortened and put where they belong, such as noting the line-ending guarantee on the output field itself.

Today CScopedCurrentDir owns a CTempDir, records fs::current_path() on construction, switches into the temp folder, and switches back in its destructor. The ensure-primary-copy test uses it so that names like "here.db" and "plain.db" resolve there, and it builds the global file system with "." as its root. That works, but the current folder belongs to the whole process. Anything else that reads or changes it while the guard lives sees the temp folder. And if the folder is deleted before the switch back, the test leaves a confusing state behind. It also makes the test harder to read, because readFile("plain.db") does not say which folder it means.

The simpler fix is to make the working folder an ordinary CTempDir and pass it everywhere. CGlobalFileSystem::create already takes a root path, so I give it work.path() instead of ".". The checks then read files through the work / "name" operator the helpers already provide. Names handed to ensurePrimaryCopy stay relative, because they are paths inside the file system, not process paths. That keeps the test's meaning and drops the dependency. Once no test uses the guard, I delete the class from the header and its two member definitions from the helper source rather than keep a tempting, unused tool. I still need to search the other test files for any remaining use of CScopedCurrentDir or unqualified relative paths that relied on it. The runTovrin helpers already take a cwd argument, so tests that run the binary never needed the guard.

The edge cases to watch in the rewritten test are that "sub/packed.db" is created under work with its subfolder, that a missing database still leaves no file behind at work / "missing.db", and that the pack in data is never written. Those assertions stay, just with explicit folders. I also add a small runScript helper that writes the patch into work and runs the binary there, expecting exit status 0 and showing the error file on failure. That removes repetition in the primary-copy job tests. The scriptFor key parameter loses its default, so callers must name the key.

For the comments, I move "LF line ends on every platform" onto RunResult::out, where a reader of the field finds it. I trim the runTovrinTogether text accordingly and drop the source-file name from the runInProcess note, since it only needs to say that the tool's tests link it. What the tests should pin down is unchanged: copies match what the file system reads, and nothing outside the named folders is touched.